Calling Init again on a reporter that already holds a socket, for example after Reopen, opens a new socket without closing the old one. Each reconnect therefore leaks a file descriptor, and a long-running process that reopens its reporter often enough can run out of them. Re-initialising should replace the socket, and closing twice should stay harmless.

Reporter::Init currently calls m_env.openSocket and assigns the result straight to m_socket. If m_socket already holds a live handle from an earlier Init, that handle is overwritten and never closed. In Init I will close any socket that is not INVALID_SOCKET and reset the member before opening the new one. I put this after the early error return that sets m_error = 2, so that path leaves the existing socket alone. The other option is to make every caller close first, but Init owning the replacement is simpler and covers any caller.

The test goes in the reporter init tests. It builds a UdpReporter on localhost, counts the entries in /proc/self/fd, runs Reopen followed by Init(1) twenty times, and expects the count to be unchanged. It also checks that GetSocket is valid afterwards, that Close resets it to INVALID_SOCKET, and that a second Close does nothing harmful. The test needs <filesystem>. Counting /proc/self/fd probably only works on Linux, so the platforms this test runs on still need checking.